With many rides on file, the main window's rides menu is slow. At the first display and after every save or deletion, the whole menu is rebuilt: every ride's name is read and a menu entry is made for each ride, even though the menu may never be opened. With tens of thousands of rides this stalls the window, and the first opening is slow as well. The menu should be ready quickly however many rides there are. The cost of reading names and laying out entries should come only when the menu is actually shown, and should grow no worse than linearly with the ride count.

Today BuildRidesMenu deletes every item after the leading separator. It opens the ride file and runs ForEachRecord over the name fields, calling addItem for each ride. Each call creates a QAction in a QMenu, gives it an object name and connects its own lambda. It then appends the trailing separator and "Exit this Menu" and hides item 0 when there are two or more rides. All of this runs whenever the menu is built, which happens at the first display and after each save or deletion. It costs one QAction plus one decoded record per ride, up to 32767 of them. On top of that, QMenu lays out every action when it opens, and exec blocks in a nested loop.

Two things are wrong. The labels are read eagerly when nothing needs them yet, and the widget holds one object per ride. I want the build to do only what the window needs at once: the ride count for the caption of lbl[0] and for the visibility of cmdSelectRide. Opening and closing the file is enough for that, because takeRideCount picks the count up. If the open fails, I treat the count as 0 and report the failure as before.

The labels move into a small list model. It holds the ride count, the labels, and a flag saying whether they have been read. readLabels fills it on first use: when the menu is opened, or when a caller asks for a caption. A model-backed popup such as ListMenu only lays out and paints the rows in view, so the per-ride widget cost goes away. I could have kept QMenu and filled it lazily, but that still means one action per ride and a full layout, so it only moves the stall. The model keeps the old item numbering: item 0 is a separator, items 1 to n are rides, and with two or more rides a separator and "Exit this Menu" follow. The view's rows start at firstShownItem, so the row-to-item offset is applied in the triggered handler. The bound in menuListRides_Click becomes itemCount() - 2, which gives the same range as before. Separators get no item flags, so they cannot be selected. Because a list view shows text literally, the ampersand escaping goes away: "Bonnie & Clyde" is shown as it is.

The edge cases come from reading the file twice. The file may change between counting and reading the labels. Labels past the counted n are dropped, and if the file has shrunk, the list is resized to n so the missing rides keep their place with an empty label. Scan and close failures in readLabels are reported there. A scan failure now surfaces when the labels are first read, not during the build. Once the labels have been read they stay read until setRideCount resets them at the next build.

Other pieces need changing too. The menu now opens with popup instead of exec, so the test has to check activePopupWidget directly and close the menu with Escape. The test no longer inspects actions. It needs itemCount, isItemVisible and caption as a public view of the items, plus a destructor defined where the model type is complete. ForEachRecord should also stop decoding whole records. A scanLeading that reads only up to the end of the last wanted field makes reading names cheap, since ride records carry long notes.

The tests should pin down several things: the captions and visibility of all five items for two rides, with the literal ampersand; that clicking the command opens this very popup and that Escape closes it without changing CurrentRide; that choosing Exit or the current ride does nothing; and that choosing another ride shows it. The benchmark should time the build and the first opening separately, at several sizes, per ride.